When a line group's colour falls outside the palette, drawgroups silently draws none of that group's lines, and nothing tells the user why the lines vanished. The user should get a single report that names the group, but only when drawing was actually attempted. When drawing is switched off, nothing should be reported.

Today drawgroups walks groups 1 to kGroups. It skips groups whose count is zero, and for every line from first to last it calls projectline and, if drawing is on, drawwire. drawwire already returns false when the colour lies outside the palette, but its result is thrown away. A group coloured 300 therefore vanishes without a word. I want to check that return value and report through a PaintFaults collector created at the top of the function. It is probably meant to collapse repeats, so a bad group yields one message rather than one per line; that still needs a look. The message should read "line group N not drawn" and carry the offending colour index. Because the check only runs when projectline succeeds and draw is true, turning drawing off produces no message. I am relying on PaintFaults to deduplicate instead of tracking "already reported" per group myself. That way drawgroups stays consistent with other paint paths that probably use the same collector. The header comment needs updating too.

In the test, group 5 uses colour 300. Once prepare has run, I turn echo off on the report, draw, and assert that there is exactly one message and that it contains "line group 5". The four drawn lines and their colours stay as before. A second call with draw false must leave the message count at one.